The landscape window can only draw one height tile at a time, and only as a flat picture: a point plot, a shaded relief or a grey height map. There is no way to look at the terrain in three dimensions, and no way to see a whole folder of converted tiles together as the world they make up. I want a "3D view" in the window's context menu that works for the current tile. I also want to be able to drop a folder of converted height files on the window and see all of it as one world in that view. Files that cannot be drawn should be reported, and the picture should still be saveable as PNG.

Today TLandScape keeps the last THeightGrid it was given in m_grid. The context menu holds one checkable action per LandscapeView (PointPlot, ShadedRelief, HeightMap), and drawView paints into PaintBox1's picture. viewPicture returns a const reference, either to the paint box's current picture or to m_viewPicture. savePictureAs calls it twice, once to check for null and once to encode. Drops accept only a single file, checked through m_dropAccepts and handed to m_dropTake.

I am adding View3D as a fourth enum value and menu entry, placed last, so that `actions().at(int(view))` keeps matching. The 3D drawing lives in a separate TerrainView widget. I create it lazily in drawView3D, the first time the view is chosen, so a window that never uses 3D never loads OpenGL. I give it PaintBox1's geometry and switch between the two by hiding and showing them. Every flat path in drawView now hides the terrain view and shows the paint box first. drawView also returns early when there is no m_grid, because a world can be present without a tile.

A world is a second source of heights, next to the grid. readWorldFolder, which lives elsewhere, gives back a shared HeightField and a list of problems. showWorldFolder passes the problems, joined, to the error display, and shows whatever field came out. showWorld stores m_world and disables every view action except the 3D one, since the flat views draw one tile and cannot draw a world. showGrid does the reverse: it resets m_world and enables all the actions again. setView's guard becomes hasHeights(), meaning grid or world, so that choosing 3D with only a world still draws. When there is no world, drawView3D builds a HeightField from the tile with tileHeightField.

viewPicture now has to return by value, because the 3D picture is rendered on request by TerrainView::picture(). A null image comes back when the view has no terrain yet. That change exposes a small problem in savePictureAs. It calls viewPicture after the save dialog, which may have covered the GL view. So I take the picture once, before the dialog, and encode that copy. pictureKind maps View3D to PictureKind::View3d. I also clear m_viewPicture when entering 3D so a stale flat image is not kept around.

For drops, droppedFolder accepts exactly one path that is an existing folder. Such a drop is gated by a new folder filter. The main window wires that filter to "no job running", and an unset filter refuses the drop. I will not read the folder inside dropEvent. Reading a large world takes time, and a message box raised there would stall the file manager the drag came from. So I queue showWorldFolder with Qt::QueuedConnection and accept the drop at once. Single-file drops keep their current path.

Tests need the menu texts to include "3D view" before the separator. They should also check that after a folder is shown only the 3D action is enabled, that showing a grid afterwards re-enables the flat views, and that saving is enabled for a world. A folder with bad files should report them and still draw the rest. A folder drop should be refused while a job runs. terrainView() should stay null until 3D is chosen.